The main window has grown into the owner of everything the program does at runtime. It handles text commands from other programs, language changes and restart requests, document management and start-up finishing. That makes it hard to test or reason about any one of these on its own. The startup code and the tests should reach each concern through its own piece rather than through the window. The program's behaviour must not change: start-up, the splash, socket listening, the parent of prompts and restart on a language switch all work exactly as now.

Today RunMainWindow builds a gs::MainWindow from the application and the prompt, and everything goes through it. It asks the window for TerminateRequested, calls ListenForTextCommands with the instance socket path, calls ShowSplash or FinishStartup, and at the end reads RestartRequested. The window is the composition root and also the implementer of all of these. The fix is to move the composition into a ProgramAssembly that owns the window next to a text-command host, a language-change part and the document side. Main then asks the assembly for each piece: program.TextCommands().Listen, program.Languages().RestartRequested, and program.Window() for showing and for parenting the prompt.

I could leave thin forwarding methods on MainWindow so that callers stay unchanged. That would keep the window as the hub, though, and the point is for callers to name the concern they use. Splash and FinishStartup stay on the assembly itself because they coordinate several parts. The order in main has to stay exactly the same. The terminate check comes before listening. The prompt gets its parent before the splash and show. FinishStartup runs only when there is no splash. The prompt's parent is cleared before the assembly is destroyed, so shutdown messages have no dangling parent. The restart flag is read while the assembly is still alive.

The test fixtures have to change with this. Start, StartIn and StartWith return a ProgramAssembly&, FProgram replaces FWindow as the owner, and Manager and Documents come from the program. The preferences dialog probably still needs a raw window pointer. The tests should pin down that SetWindowBounds moves the main window, that listening works through the host, and that RequestRestart on Languages sets RestartRequested and hides the window.